After a task is edited, its row resets the "last run" column to the never-run text, while the status column still shows the task's last outcome. The two columns then disagree. An edit keeps the task's run history, so the row should go on showing the last run time as well as the status.

FillTaskRow currently writes NeverRunText into column 2 and clears ShownRunRole. It then calls row->ShowRunStatus(task->RunStatus()) and never looks at task->lastrun. ShowTaskStatus, on the other hand, shows both the status and, when lastrun is nonzero, the time through ShowLastRun. So a refilled row is half right until the next taskStatusChanged comes in. I want both paths to share one routine. I'll split the body of ShowTaskStatus into a ShowRunColumns(task, row) that takes a const task. ShowTaskStatus keeps its RowOf lookup and early exit. FillTaskRow still resets column 2 to the never-run text first, which covers a task with lastrun == 0, and then calls the shared routine. The new declaration also goes in the header.

The tests need to pin down two things. After an edit, column 2 still holds DateTimeToStr of the previous lastrun. A later status change with a new lastrun still replaces it. ARowFilledAnewKeepsItsTasksStatus should also check that the time agrees with the error status after the edit. The existing test that expected NeverRunText after an edit has to flip.